Today the options are always kept in Morvane.ini beside the program. That only works for a portable copy. When the program is installed in a system directory the user cannot write there, so options are never saved, and every user would share the same file. A FIFO or device of that name beside the program can also make startup wait forever. Options should stay beside the program only when a rewritable settings file is already there, and otherwise go in a directory of the user's own under their configuration home. A failed save should say why.

Right now SettingsPath just joins programDirectory with SettingsFileName. LoadSettings passes that path straight to ini_parse, which opens whatever sits there, FIFO included. SaveSettings hands the sections to platform::WriteIniFile and returns a bare bool. On an installed copy the save fails quietly every time the window closes, and nothing would create a per-user location even if we chose one.

I will give SettingsPath a second argument, configHome. The file beside the program wins only if three things hold: it is a regular file, this user can write it, and its directory allows writing and searching. The directory check is W_OK | X_OK, using "." when programDirectory is empty. The directory matters because a save replaces the file rather than editing it in place. Failing any check, the path is configHome / "Morvane" / Morvane.ini. An empty configHome leaves only the portable path, so nothing breaks when no home is known. I prefer "the file already exists" as the portable signal over "the program directory is writable". Otherwise a user-owned install directory would quietly turn into a shared settings store. The is_regular_file check uses an error_code, so a missing file or a stat error just falls through to the user location.

For loading, I read the file through platform::ReadSmallFile, which should only read a regular file, and then parse the text with ini_parse_string. A file that cannot be read starts with the defaults, as before, and a parse error still does not clear the values, since ini_parse_string reports it as a positive line number. For saving, the user directory may not exist yet. So I create the parent with platform::CreateDirectories in mode 0700 before writing, and thread an optional std::string* error through both calls so callers can report the system's reason. The header comment needs rewriting to match. Every caller of SettingsPath must now pass a configuration home, and whether any caller shows the error is still to check.

Tests should pin down the path choice. An existing writable file beside the program is used. A missing file, a read-only file, a read-only directory, and a FIFO of that name each lead to configHome/Morvane/Morvane.ini. An empty configHome always gives the portable path. Loading a FIFO must return promptly with defaults. A save must create the missing directory with mode 0700, and a failed save must fill in error and leave the old file unchanged.